Our threaded tests wait on futures and condition variables with fixed timeouts of 5, 10 or 20 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out before correct code finishes, which makes the tests flaky. The waits should stretch with how slow the run environment is, so that correct code passes reliably everywhere.

In this PcieManager test file, two places wait with a fixed timeout. The fixture's helper calls future.wait_for(timeout), using whatever duration the caller passes in. The test OnTheCallersRunningLoopNoThreadStartsAndOnePassFindsThePresent... waits a flat 10s for the caller's loop to run a block. The same pattern repeats in the scheduler, run loop, emulator, audio listener and PCIe bench tests. None of these bounds is about timing behaviour. Each one only stops a hung test, so lengthening it costs nothing when the code works.

I want a single shared testsupport::scaled helper in testsupport/Limits.h. Each wait goes through it, rather than each file getting its own larger constant, which would drift apart and still be wrong somewhere. It should keep the duration type, so it works with wait_for on futures and with condition_variable::wait_for. I need to check that the testsupport target links into every affected test binary. I will wrap the helper's timeout argument once inside the helper rather than at every call site, so its callers don't change.